The curve painters and the frame drawer currently take the whole live chart state and write into it while they draw: the plot geometry goes into the state's plot field and the period is normalised in place. A repaint that is sliced and waits between slices can therefore see the state change under it, and tests can only read what a drawing did by inspecting the mutated state. Drawing should read a fixed view of the state and hand back what it produced, with nothing in the state changing until the caller applies it. The painter tests need to follow, with every drawn result unchanged.

Right now the painter tests call PintaTemp, PintaTempEner and PintaDigi with the mutable GraphState `st` itself. The picture test calls plotArea with `st` and `st.plot`, and plotArea fills `st.plot` in place before a DrawPass is built over it. The fixture also writes the axis ranges as public arrays, for example `st.axisMin = {0, 0, 0, 0, 0, 0}`. All of this assumes that painting and the state are one object. The problem is that a sliced repaint calls back between slices, and whatever runs in that wait can edit the same state the painters are still reading.

I am moving the painters to a read-only input built from the state, and plotArea to returning a FrameResult instead of writing through a reference. In this file that means each painter call wraps the state in `paintInput(st)`. The picture test keeps the returned frame and builds its DrawPass from `frame.geometry`. I prefer this to snapshotting inside each painter, or to passing `const GraphState&`. A const reference still aliases the live state, so an edit made during a wait would still show up mid-draw. A separate input value draws a clear line between what drawing reads and what it yields.

The axis fields become accessors, `axisMin(k)`, `axisMax(k)` and `axisInc(k)`, with `setAxis` as the single way to change a range together with its texts, probably so the numbers and the texts cannot drift apart. The fixture's zeroing of every minimum therefore turns into a loop up to `viewer::kMaxAxes`. It passes 0 as the minimum and reads back the current maximum, increment and `axisTexts[k]`, so only the minima change. The fixture still sets `st.plot.axisSpan` directly, and most DrawPass values are built by `pass()`. I still need to check that `pass()` builds its geometry from `st.plot`, so the values these tests set keep reaching the painters.

One edge case is tests that change the state between painter calls, such as `st.view.showDataPoints = true`, `st.view.axisOffset[0] = 10` and `st.energyBarMode = true`. Because `paintInput(st)` is evaluated at every call, each call sees the state as it is at that moment, so these tests need no other change. EnergyRun is still passed by reference and not through the input, because it is per-run chaining data: `run.previous` has to carry from one call to the next, and the test checking that bars do not chain still reads it afterwards. The no-lane pass in DigitalBarsOnTheirLines builds its DrawPass by hand and keeps doing so; only the state argument changes.

Other callers have to move together. The frame tests read the period span and axis end from the returned FrameResult and copy its geometry into `st.plot` where they still look there. The series fixture builds a result, applies it back to the state, and uses `r.frame.geometry` for its DrawPass. The demo-window comparison reads the axes through the accessors. Production repaint code needs the same apply-after-draw step, so the screen still keeps what it drew.

What the tests should pin down is that nothing visible changes. Every expected drawing string here, and the picture test's pixel colours at the computed positions, should stay exactly as they are. They prove that routing through the input and the returned frame is behaviour-preserving. The new ground is covered by a series test: deselecting a probe during a wait stops its drawing, and a probe deselected before its turn is never read.